When a user's document numbers for the month are nearly or completely used up, saving a journal gets very slow. The number allocation tries one number after another, with a database round trip for each, up to thousands of them, while it holds the save lock, so every other workstation waits. Saving should give up at once with the usual "sudah habis terpakai bulan ini !" message when no number is free. When a number in the middle of the month has been freed, saving should find it just as quickly, and the user's counter should then stand on that number.

Today allocateDocNumber raises the counter and formats a number, then asks the caller's `taken` callback whether that number is in use, and repeats. Each attempt costs at least an advanceCounter write plus whatever query the callback runs. If GL0324A10001 through GL0324A19999 are all booked, that is thousands of statements before the RuleError is thrown. Because this happens inside the save, the save lock is held the whole time and another user's workstation cannot save meanwhile.

For the common case, where the number is free, I want to keep a single raise and a single check, so I am adding allocateDocNumberIn. It takes the table and the number column instead of a callback. After the raise it runs one count query for that number. Only if the number is taken does it read, in one range query, every number between stem+"0000" and stem+"9999" into a 10000-slot bitmap. Then it walks forward from the raised sequence up to 9999 and wraps round to 1, the same way the counter runs. It skips the raised sequence itself, because that one is already known to be taken. The first free sequence is written straight into `hitung` and returned. If none is free, it throws the same message, which I am moving into numbersUsedUp so both functions share it. I am keeping the callback version for callers whose test for "taken" is not a single column.

The range needs care. Ordered as strings, it can also hold other users' numbers whose id continues this user's id, such as a longer id that starts with "A1". So I only count values whose length is exactly the stem plus four, whose prefix matches the stem ignoring case, and whose last four characters are all digits. Anything else is skipped, so a stray value cannot index outside the bitmap.

The journal save probably needs to switch to allocateDocNumberIn with `hjurnal` and `nomor`. The counter raise on the refused path must not stay in the database, so the caller's unit of work presumably rolls it back; I need to check that. The test fills all 9999 numbers for A1 and sets the counter to 42. It then expects the refusal with the message exactly once, at most 25 statements, the database unchanged and the save lock free. While that refusal stands, user B1 on a second connection must get GL0324B10001. After GL0324A17777 is deleted, the next save must take that number within 40 statements and leave the counter at 7777.